The sequence editor only signals that its text changed. It never says where or by how much. Anything that keeps per-position data about the text, such as the new status bar's base counts and GC figure, has to rescan the whole sequence after every keystroke. Large files make that slow. The editor should report each edit's position and extent, and setText should report the whole replacement.

Today both the edit path in SequenceEditor::Impl and SequenceEditor::setText finish by emitting textChanged and selectionChanged, with no detail about the edit. The internal edit routine already has the position, the number of units removed (`length`) and the number inserted (`n`); it passes the position and `n` to accessibility. So I can emit contentsChanged(pos, length, n) there, just before textChanged. That way a listener has updated its incremental state by the time textChanged handlers run. This order matches the documented promise in the header. I prefer this to having listeners diff old and new text themselves, which would cost as much as the rescan it is meant to avoid.

setText is the edge case. It replaces everything, so I take d->store.size() as the old length before assign() and then report (0, oldLength, new size). An empty old or new text gives zeros, and that is fine. Tests should check the triple for an insertion, a deletion, a replacement and setText, and check that contentsChanged arrives before textChanged. Whether undo goes through the same edit path still needs a look.